The processor, editor, visualizer and render tool all refer to parameters by short, cryptic string literals such as "tapCnt", "dcv", "lfoDp" and "pitchWLAmt". A typo in any of them compiles fine and only fails at runtime as a missing parameter. It is also hard to tell what each one controls. The note-grid helper sits with the plugin code even though DSP classes such as the tap engine and tremolo depend on it. Every reference should use one named, compiler-checked identifier per parameter, and the note grid should sit with the DSP code. Saved states and host automation must keep working unchanged.

Right now the processor reads every parameter through `idx ("...")` with a bare literal. `readParams` fills the `ParamBlock` that way, `runWetEffects` looks up "pitchRt" and "tremR" again for synced rate indices, and the tap-count listener is registered, removed and matched against "tapCnt" in three separate places. The editor, the visualizer's slider attachments, the state-restore code and the render job's label all repeat the same strings. Nothing ties these copies together. If one is misspelled, the constructor's `jassert (raw[i] != nullptr)` only catches the ones it indexes, and a listener comparison that never matches fails with no sign at all.

The fix is to point every call site at named constants in a `params::id` namespace. I expect that to live next to the parameter table, which is probably also where the layout is built. The key point is that the constants must expand to exactly the existing ID strings. These IDs are what hosts store for automation and what `setStateInformation` restores, so renaming the strings would break every saved session and preset. Only the C++ names change. The stored text stays the same, so "tapCnt" becomes `params::id::tapCount` at the call site and still holds "tapCnt".

I could keep a local table of literals in the processor, or build accessor functions returning parameter pointers. The first would still leave the editor, the visualizer and the render tool with their own copies. The second is a larger change to the audio-thread read path, which today is a cheap `v (idx (...))` into the raw-value array. Plain named constants work with `idx`, `getParameter`, `getRawParameterValue`, `SliderAttachment` and the `const char*` pairs in the editor's handle-slider table. They also work in the `juce::String` comparison in `parameterChanged`, so the lookups themselves stay as they are.

Some of the descriptive names do not line up with the `ParamBlock` fields they feed. "lfoDp" gets the name `waveDensity` but still fills `p.waveDepth`. "flipped" becomes `tapFlip`, and "g" becomes `twist`. The mismatch with `waveDepth` is unclear, but it is harmless as long as the string underneath is unchanged. I should check each mapping against the table rather than guess from the old abbreviation. "mu" (tap sync), "fb" (length) and "sat" (tape low-pass) are easy to mis-pair.

Separately, `NoteGrid` moves from the plugin directory to the dsp directory. It provides `beatMultipliers` and the synced-rate grid, and `ParamMapping`, `TapEngine`, `Tremolo` and the slider code include it. DSP code should not reach up into the plugin layer for it. That means updating the include in this file, in `ParamMapping`, `TapEngine`, `MdSlider`, the tremolo and note-grid tests, and in the moved file itself. The build files probably need the new path too, and that still needs a look.

Tests should pin down that every `params::id` constant equals the string the layout registers, ideally by checking each constant against the processor's value tree state. That way a wrong mapping shows up as a failed lookup or a mismatched value rather than a silently wrong parameter. A state saved before this change should restore identically. That includes the ping-pong rule for the older format keyed on the ping-pong switch and amount. The tap-count listener should still fire and clamp through `jlimit (1, 300, …)`. The existing note-grid and tremolo tests should pass unchanged after the include move.